The project's own code (platform helpers, preset handling, factory preset table) sits in the global namespace, or under bare names like platform:: and presets::. These names risk clashing with JUCE or host symbols once everything is linked into one plugin binary. Move all of it under a brisalto namespace, and make the tests and callers compile and pass unchanged in behaviour.

The project's code is moving under a top-level brisalto namespace. That breaks this host-side bundle resources test, which still refers to platform::bundle::Format and platform::bundle::resourcesFolderFor. It builds rows for vst3, lv2 and more, and checks that BrisaltoHelp.pdf sits in each format's resources folder. After the move those names no longer resolve from the anonymous namespace or global scope, so the test stops compiling.

I write the full brisalto::platform::bundle qualification at both uses. I keep the existing using-declaration for Format and don't add a namespace-wide using-directive, so each reference stays explicit and matches how the sibling tests and the processor are being updated. Nothing in the logic changes: the same binaries, the same help file name, the same load-and-inspect check. The test should keep pinning down that every built format ships the help document. Any other test or source file still using the bare names needs a look as well.